Reading a folder with a very large number of files (say 100,000) into the file list box is slower and uses more memory than it should. Every name becomes its own heap string, directory names go through extra temporary strings for their brackets, and each sort key first claims several times the room it needs before being trimmed. I want large listings to cost a handful of allocations instead of one per name. The entries, their case-insensitive locale order, selection, the selected path and typed-path matching must all behave exactly as they do now.

Today `ReadEntries` builds a `std::wstring` for every name it keeps. For a directory it builds the bracketed form by concatenating temporaries. It passes that string to `SortKeys::Add` and moves it into an `Entry`. After the stable sort it moves each string into `m_items`, a `std::vector<std::wstring>`. `SortKeys::Add` resizes its shared byte buffer by `8 * text.size() + 64` before the first `LCMapStringW` call and shrinks it back afterwards. If that room is too small, it asks for the needed size and maps again. So a large folder pays one allocation per name, and the key buffer keeps growing and shrinking by far more than it keeps.

For the keys, I will map first into a fixed buffer of 1024 bytes on the stack. With `LCMAP_SORTKEY` the destination length counts bytes, so `sizeof room` is the right value to pass. On success I append only the bytes written. The shared buffer then grows by exactly what it holds and nothing is filled in advance. On failure, which covers a key too long for the buffer, I query the needed size and map straight into the shared buffer. I guard a non-positive `needed` with `std::max` and a zero result, so a failing call leaves an empty key and no wrap-around from a negative size. `Add` can take a `std::wstring_view` now, since it only needs data and length. That makes the private `Map` helper unnecessary.

For the names, I will write them end to end into one local wstring, `found`, while scanning. Each entry keeps an offset and a length rather than a view. Views into `found` would dangle whenever it reallocates, but offsets stay valid. The view passed to `Add` is taken right after the append and is used before the next one, so it is fine. After sorting, the entries are copied once more, in sorted order, into the list's storage. The alternative the old code hints at is simply reserving the vector of strings. That would still leave one heap string per name, which is exactly the cost I want gone.

`m_items` therefore becomes a container type in the header. It holds one text buffer and a vector of end positions starting with 0. It offers `size`, `operator[]` returning a view, iteration, `clear`, a `reserve` taking both the entry count and the character count, and `push_back` of a view. `Items()` returns it by const reference. Whatever else calls `Items()` still needs a look, because the element type changes from string to view.

Views are not null-terminated. `selectLast` in `ApplyTypedPath` currently passes `c_str()` with -1 to `CompareStringW`; it must pass `data()` and an explicit length instead. `SelectedFilePath` currently concatenates `m_folder` with the entry. It will copy the folder, add a backslash unless the folder already ends in one, and append the view. An empty folder gets a leading backslash, as it does now, so nothing changes for that case. The container's `size()` relies on its end-position vector always holding the leading 0, both at construction and after `clear`. The existing clearing of `m_items` in `ReadEntries` should keep that invariant.

The existing tests compare `list.Items()` against a vector of strings, so they need a small helper that copies the views into strings. That is also why the container's iterator has to work with the range constructor of `std::vector<std::wstring>`. Through that helper, the tests should still pin down the sorted, case-insensitive order, the exclusion of hidden and system files unless asked for, bracketed directory names, duplicates from overlapping masks, and the selected path. A name whose sort key exceeds 1024 bytes would be worth a case, to exercise the fallback branch.